When a group message comes in, its group is checked against the option list through a second fresh read of the current options, not the options the event already took. If settings change mid-event, the two can disagree. Every text of the event is also copied again into the message record.

Right now `RunNumericEvent` takes the event by const reference and reads the options once into `o`. It then checks `o->Settings.群组权限`, but `IsGroupAllowed(e.group)` calls `Plugin().Current()` again. A settings change between those two reads would let one event judge its group by newer options than the ones it started with. I want an `IsGroupAllowed` overload that takes the `Options` to use, and the event path should pass `*o`. The one-argument form stays, delegating to the current options, for callers that hold no snapshot. Because the header then names `Options`, it needs `core/plugin.hpp`.

`Handle` copies text, group, sender, idA and idB into the record. I'll take the event by value so callers can move it in, and have `Handle` take it by non-const reference and move the strings out. After that the strings moved out of the event are left valid but unspecified. That is fine here: `ForOurRobot(e.robot)`, the group check and the own-message test all run before `Handle`, and its result is returned at once.

Tests should pin down three things. The group check must follow the options given, not `Current()`. The record must still carry every text intact. An empty group must still be refused with 仅限群号 on. The callers of `RunNumericEvent` still need a look for lvalues they could move.